The command-line parser handles each value-less switch (--no-mirror, --cross-entropy, --check-one-ply, --check-exact, --adam, --versus-reference, --refine) with its own copy-pasted if-block. Adding a switch means adding another near-identical block, and it is easy to slip. I want these switches declared in one compact place, with exactly the same behaviour on the command line.

Today `parse_options` walks argv and compares each argument against seven string literals in a row. Each match sets one boolean in `Options` and continues. Six of them set true; `--no-mirror` sets `mirror` to false. Anything that isn't one of these falls through to the value-taking path, which first checks `i + 1 >= argc`. The seven blocks differ only in the name, the member and the value. So I'll describe each switch as data: a small table of name, pointer-to-member of `Options`, and the value to assign. One `std::find_if` over that table replaces the chain.

A pointer-to-member keeps the table a `constexpr` array with no lambdas or indirection. The `--no-mirror` case fits naturally because the table stores the value, not just "set true". A map would be heavier and gains nothing for seven entries. Order doesn't matter since the names are distinct.

The fall-through must stay the same. An unmatched name still continues into the existing value-option handling, and `continue` after a match must remain. I need `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`, which probably means checking the includes. A test should run each switch and check only its intended field changes, `mirror` ending false. It should also check that an unknown argument with no following value still makes parsing fail.